Several test fixtures build a demo season by hand: a path under the temp dir, a CParametreUkazky filled field by field, then CreateDemoSeason. The same five or six lines are repeated in each place. Tests should get a sized demo season in one call, so adding new ones is less noisy.

In this publishing test's SetUp, I build m_season from Path("demo.mdb"). I set competitions to 2, clubs to 6 and players to 12 on a CParametreUkazky, call CreateDemoSeason, then open the file. The session test, with its damaged-pages file, repeats the same pattern. The paper tests repeat it twice more. Every one of these files includes app/ukazka.h only for this purpose. The shared SeasonTest fixture already offers NewSeason and OpenNew, so it is the natural place for a helper. That helper takes a name and the three sizes, builds the file at Path(name) with the default seed, and returns the path.

I keep the opening step outside the helper. The damaged-file test corrupts the file before it is opened, so a combined create-and-open helper would not fit it. Once the helper includes app/ukazka.h, the test files can drop that include, as long as they use nothing else from it. That needs a quick check in each file. The sizes and file names stay the same, so the existing assertions should keep passing unchanged.